The DXF export writes TEXT entities from three places, each formatting them its own way. The axis-title code drops the minus sign for coordinates between -1 and 0 mm, so -0.5 comes out as 0.5. Every TEXT record should follow one format, so labels, lines and titles land where they should.

Right now `CTVFont::DoDXFOutTextLines` writes its own TEXT record with whole-unit x and y. The laid-labels file writes records through its local `Millimetres` helper and adds the 72/11/21 groups itself when right-aligned. `CTovarineDocData::DoDXFOutAxisTitles` has an `mm` lambda and a `title` lambda. That lambda prints `units / 10` and then the absolute tenth, so -5 comes out as "0.5". `Millimetres` handles this case, but it is file-local and takes only int32. So I'll move both the record writing and the tenths-to-units formatting into `CTVFont`. That class already provides `DoDXFOutTextLines` and `GetDXFTextExtent`, and every caller can include it.

The formatter has to take its sign from the whole value. It should negate through uint64_t so the most negative int64 doesn't overflow, and it should drop a zero tenth, so 120 gives "12". Left alignment writes no 72 group. Centre writes 1 and Right writes 2, and for both the 11/21 point repeats 10/20. An upright text's 50/90 group comes before them. `DoDXFOutTextLines` passes x and y times ten, so its output should stay the same. The callers lose their lambdas, `Millimetres` and the `<cstdlib>` includes. Tests should pin down the -5, 120 and -15 cases, the record's group order for each alignment, and that the output of `DoDXFOutTextLines` is unchanged.